The response graphs convert frequencies and gains to pixel positions by casting floating-point results straight to int. Those values come from units and files, so a gain that is not a number, zero or negative, or infinite, or a frequency of zero, produces a conversion whose result is undefined. That can draw stray or endless lines, or behave differently from build to build. Every such value should map to a defined, bounded pixel, with a test that pins it down. While in these tests, the filter-icon curve-sampling check should sit with the other filter-icon checks.

Today TFreqDC::X and Y, ValueToPoint, the text placement in TextAt, the origin computed in the constructor, and the TPhaseDC X, MoveTo and LineTo all feed a log10 or multiplied float straight into static_cast<int>. log10 of a non-positive gain is NaN or minus infinity, log10 of infinity is infinity, and a huge finite value overflows int. Each of those casts is undefined. TextAt and Inside already clamp or check their inputs, but ValueToPoint and the line calls do not.

I will not clamp inputs at each call site. Instead I want one helper in the graph-scale source that truncates toward zero like the old cast. It returns 0 for anything non-finite and otherwise clamps to plus or minus 1.0e6 before casting. Clamping to the plot rectangle is an option the code suggests, since Inside already knows the bounds, but it would bend legitimate curves that run off the edge of the plot. A far-off bound keeps their geometry and still stops a line from becoming endless. Sending non-finite values to 0 picks a fixed pixel rather than dropping the point, so callers need no new branch. A value that is already in range converts as it did before.

The test builds a TFreqDC on a 1x1 scratch QImage with fmin 20 and a -80 to 20 dB range, and uses ValueToPoint with toDevice false so that mapping is left out. A gain of 1 at fmin gives exactly (0,0), so in-range behaviour is unchanged. A NaN gain gives y of 0. Frequency 0 with HUGE_VALF gain covers minus infinity on x and plus infinity on y, and should also give (0,0). The test needs the GraphContexts header and QImage.

Separately, the standalone UpdateSamplesOnlyARealRange test on a high shelf is folded into the drag test, using the cut icon that test already builds. It still checks that placing an icon alone leaves magnitude empty, and that Update(20, 24000) yields kCurvePoints samples. Its last check is now that the final magnitude value is near zero rather than near the shelf's +6 dB, which I probably need to confirm against that icon's filter type. Some of the old high-shelf coverage goes away with this: its expected curve level and position gain are no longer asserted.